The radio test fixture's setup is written inline inside RadioTest. It generates the radio.mp3 and tagged.ogg clips and starts a local test server from scratch. Other test suites that need the same streaming server would have to copy that setup. It should be reusable from the shared test support code instead.

Today RadioTest::SetUpTestSuite does everything itself. It calls apptest::makeAudio twice, once for a ten-second 440 Hz mp3 at 128k and once for a three-second vorbis clip tagged with artist X and title Y. It then news an audiotest::TestServer and starts it on apptest::scratchDir(). If start fails, it deletes the server and leaves sServer null so the tests can skip. None of this is specific to RadioTest, so I want it next to EngineTest's helpers in the apptest namespace, as a free function that returns the started server or nullptr.

Returning a raw owning pointer keeps the existing contract with TearDownTestSuite, which still deletes sServer. A unique_ptr would be cleaner, but it would force changes in every caller's static member. The failure path must still clean up and hand back null. The helper needs a declaration in the shared test header, which I still have to check. The radio tests' behaviour should stay exactly the same: same files, same ffmpeg arguments, same skip when the server cannot start.